Dates and clock times are written out in several places, each with its own month-name table and its own formatting, and the same goes for leap-year logic. The aim is for every part of the program to print a date like "15 March 1990" and a time like "08:30" the same way, so the outputs cannot drift apart.

In this file, BirthLine builds the birth date itself. It takes the day, then the month name looked up with ListItemText(EntryList::Month, birth.Month - 1), then the year. It pads hour and minute through a local TwoDigits helper that uses snprintf with "%02d". Elsewhere, BirthDateText has its own kMonthNames and falls back to the month number when the month is outside 1..12. The timezone code has its own DateText and ClockText, and the entry form spells out the month names yet again. This line is one more copy, and its month lookup depends on the form's list rather than on a shared table.

I plan to move DateText and ClockText into the common calendar module, next to a single kMonthNames table, and call them here. That lets me drop TwoDigits and the ListItemText month lookup, and the birth line will match the chart texts exactly. One difference is that an out-of-range month now prints as its number instead of being looked up by index in the form's list. The other files need the same treatment, including replacing the duplicate IsLeapYear and DaysInMonth. A test should pin down that BirthLine gives "15 March 1990, 08:30" plus the zone text, and how it handles a month of 0 or 13.